The slide show's shared-state header also declares the raw video-memory string writer, its state record, and the routine that sets that state up. These are video primitives, not slide-show state. Other code that wants to write straight to the screen should not have to include the slide show's header. They should live with the other screen primitives, and the slide-show header should point readers there.

Right now this header declares DirectVideoRec, with its Segment, Offset and Columns defaults and the extern DirectVideo. It also declares WriteDirect and InitDirectVideo, next to QuitShow, the border colour and MakeUpper. InitDirectVideo picks mono or colour memory from the console's start-up mode, and WriteDirect builds cells with the attribute in the high byte. Both depend on console internals (Con.StartMode and cell making), so render/console.h and its source file are the natural home. I'm moving the declarations there unchanged. The definition of DirectVideo and the two functions go into the console source, where MakeCell and Con are already at hand.

I could just delete the declarations here. But existing includers of this header probably call WriteDirect, so I'm including render/console.h here to keep them compiling without edits, and the top comment will say where the writer now lives. The slide-show source file that defined these presumably needs its copies removed, or the link will see duplicate definitions. That still needs a look. Nothing in the behaviour changes, so a test only needs to pin that WriteDirect still lands cells at (col-1) + Columns*(row-1) from Offset with the given attribute, and that InitDirectVideo picks the mono segment when StartMode is 7 and the colour segment otherwise.